Today the built-in PDF printer's output directory is a single process-wide setting. One printer object, or a test, can't aim its PDFs at its own directory without changing it for every other user in the process. Each printer should carry its own output directory, defaulting to "wydruki" beside the executable. Copying an existing PDF to the built-in printer should honour that printer's directory. Tests should then be able to isolate their output without touching global state.

Right now the directory lives in a function-local static behind the free functions SetBuiltinPrinterDirectory and BuiltinPrinterDirectory. BuiltinPdfPrinter::beginDocument reads it each time it starts a document. The free PrintPdfFile reads it too when copying a file to the built-in printer. Because of this, the test fixture has to set global state in SetUp, and no two printers can disagree. I'll move the directory onto TPrinter with setBuiltinDirectory and builtinDirectory, keeping the applicationDirPath + "/wydruki" fallback when it is empty. The device will get the directory when it is constructed, through MakeDevice in choose. When the directory changes after a device is already chosen, setBuiltinDirectory has to push it to that device as well. I'll handle that with a dynamic_cast, which costs less than rebuilding the device and losing its loaded DeviceMode.

One edge case is a directory change in the middle of a document. That change must not split a document between two directories. So beginDocument will snapshot the directory into a per-document field, and endDocument will publish the file there. PrintPdfFile becomes a TPrinter member. A thin free wrapper stays and forwards to the shared Printer() instance, so existing callers probably keep working, though I still need to check them. The tests should set the directory per printer, with nothing set in SetUp. They should also confirm that printPdfFile copies into that printer's directory under a free name.